Several C++ sources in the player project don't match the project's formatting rules. One example is the frame-delivery measuring program that drives the player view and counts delivered and painted frames. Its long builder chains, one-line conditionals and signal connections are wrapped by hand, and the wrapping differs from what the formatter produces. As a result, a formatting check on these files fails, and an unrelated edit made with the formatter turned on creates noise. The files should be brought in line with the configured style, with no change in behaviour.

In the frame-measuring program, `Progress::push` sets `playing` inside a single-line `if` that runs past the column limit. `main` chains `std::move(builder).launch(PlayerComponentInit{}).forward(...)` on one line and puts the lambda on a hanging continuation. The `invalidate-contents` connection splits its arguments at an odd point. The same patterns appear in the player view test fixture, in another small program that launches the component the same way, and in the action and player tests. So this is a pass over the whole tree, not a change to one file.

I will reflow by hand to match what the formatter produces, and change no tokens. Long statements break at member calls, so `.launch` and `.forward` each go on their own aligned line, with the `forward` arguments wrapped below. The `if` body moves to the next line. The `g_signal_connect` call packs the lambda onto the first line and moves `&frames` to the continuation. I could loosen the formatter configuration to accept the existing layout, but that would leave the tree inconsistent. Reformatting the code keeps a single style. The multi-line `after-paint` lambda already matches, so I leave it alone.

There is no logic to test, because the statements, conditions and signal names stay identical. Success is shown by the formatter reporting no changes on these files, the build still compiling, and the existing tests behaving as before. The step I have to be careful with is comparing each reflowed line token by token, so that nothing in a lambda or condition shifts by accident.